This test file triggers compiler warnings. It has a helper, `trimmed`, that sits in an anonymous namespace and is never used. It also has `if` statements whose bodies are single unbraced gtest `EXPECT_*` macros, which draw dangling-else and brace warnings. Please make the file compile cleanly with warnings enabled, so that real warnings are not buried in noise, and keep the test's behaviour exactly the same.

The helper `trimmed` strips trailing spaces and lives in the anonymous namespace, so it has internal linkage. Nothing in this file calls it, which probably explains the unused-function warning. There are two conditional checks. One is `if (c.header) EXPECT_TRUE(v.texts[1].sequence.empty());` in `NumberingByListKind`. The other is `if (k < 6) EXPECT_EQ(...)` in `expectSortedWorkbook`. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced outer `if` leads to the "suggest explicit braces to avoid ambiguous else" warning.

I can delete `trimmed` outright rather than mark it `[[maybe_unused]]`, since dead code in a test adds nothing. I don't need a project-wide search to confirm no other caller depends on it. Being file-local, it should have none. For the conditionals I'll add braces instead of turning off the warning, because suppressing it would also hide genuine cases elsewhere. The conditions stay as they are (`c.header`, `k < 6`), and so do the assertions, so no new test is needed. What matters is that the file builds without warnings and the existing tests still pass unchanged.